The page address file, which holds the port and token the program uses to open its page, is read and written without asking whose it is. Another user who made the folder first, or put a link where the file should be, could hand the program their own port and token. Loading should refuse a link or a file in another user's folder, and saving should refuse another user's folder.

Today PageAddress::load probably opens the path and parses it, following any link, with no ownership check. That lets a planted file decide where the page is served, because whoever planted it holds the token. Checking only the file's owner is not enough. The owner of the folder can swap the file at will, so the folder has to be the user's own as well, and the file itself must not be a link. save needs the folder check too, so the program never writes its token into a place someone else controls. The checks the app folders already get are probably what load and save should reuse.

The test has two parts. First, a sound address written under "elsewhere" must load, which proves its content is valid. A link to it under "mine" must then fail, so the refusal comes from the link and not from the content. Second, a folder holding a valid address is handed to another user. Both load and save in it must fail. Only root can change ownership, so I add a giveToAnotherUser helper that uses lchown with uid and gid 4242 and returns false otherwise, and the test skips that part when it does.